There is a conversion from millimetres to dots but none going back. Settings held in dots have to be turned into whole millimetres and into millimetres with one decimal. The results must match, digit for digit, the figures already stored in the board's parameter block and shown to the operator. A zero resolution or an absurd value must give zero rather than garbage.

Today the header only goes one way: MmToYUnits adds 0.45, truncates, and clamps to INT32_MAX, so a damaged record cannot overflow. I need the reverse in two flavours, and both must reproduce the old figures exactly rather than be "correct". For whole millimetres, DotsToMm rounds halves away from zero after passing the count through float, since the stored figures were made that way. For tenths, DotsToMmTenths adds 0.005 away from zero and then truncates to tenths. So 36 dots at 720 dpi, which is 1.27 mm, becomes 1.2 rather than 1.3. Ordinary rounding would look cleaner, but it would disagree with the parameter block.

Unlike MmToYUnits, these return 0 instead of clamping. That covers a dpi that is zero, negative or NaN (tested as !(dpi > 0)) and a result outside ±kMaxDots. The test should pin down symmetric negative values (-127 gives -4 and -4.4), the exact 25.4 at 720 dots, the 1.27 truncation case, zero dpi, and a huge count at a tiny dpi giving 0 in both functions.